The progress checkpoints in the weather fetch, the settings loader and the weather apply step are tagged with bare numeric strings such as "205" or "358". Nobody reading the code or a crash record can tell what step a number stands for. I want each checkpoint to carry a name that says which step it marks, so records are readable and harder to mislabel.

Right now `Fetch` drops `CHECKPOINT("205")` after building the request URL, "208" after the download, "255" and "257" around parsing, "260" once the code is read, "358" after `StoreLatestWeather`, and "360" after `reply.reset()`. The numbers carry no meaning, and two of them ("255", "257") sit back to back. The only hint is the comment above them. The same pattern shows up in `ReadSettings` and `ApplyLatestWeather`. I will replace each literal with a named constant in a `record` namespace, for example `record::kRequestBuilt` or `record::kWeatherStored`, following the `message::` and `native::` style the code already uses. Inline comments next to each number would be the other option, but those would not reach whatever reads the record.

The `record` constants have to be defined in a header these files include. I also need to check whether `CHECKPOINT` takes a `const char*` or something else, and whether anything that consumes records depends on the old numeric strings. If it does, the constants should probably keep those same values. Then the record output stays identical and only the source changes. A test should confirm that each constant still maps to its former value and that all of them are distinct.